Some GD-ROM CHD images don't load. Their track metadata uses the older GD-ROM tag, which the reader doesn't accept. It only knows the newer GD-ROM tag and the two CD tags, so those images come back with no usable tracks. The reader should find the tracks in these older images just as it does for every other kind.

While in that code, the routine that rebuilds the P and Q error-correction bytes of a data sector is also harder to read and check than it should be. It should state plainly which bytes each parity vector covers, with output that stays byte-for-byte identical.

The reader walks the metadata chain in `read_tracks`. It collects the text of an entry only when the tag is `CHGD`, `CHT2` or `CHTR`. Older GD-ROM images carry their tracks under `CHGT`, so those entries are skipped and the image appears to have no tracks. The fix is to accept `CHGT` alongside the others and pass it to the same text parsing. I'm assuming the older entry's text has the same fields as `CHGD`. That still needs checking against the field parsing further down (`number_field` and whatever reads TYPE, FRAMES and the rest), in case one of its keys differs. I'll also widen the comment on `read_tracks` to name all four tags and which family each belongs to.

The second part is the sector ECC regeneration. Today `parity` takes a position lambda, so both P and Q vectors can be described. For each byte it calls `gf.mul(s1, 2)` as the Horner step, then multiplies by 2 twice more to form α·S1 ⊕ S0. That hides a simple structure. P vectors are 24 bytes spaced 86 positions apart, starting at p. Q vectors are 43 bytes spaced 88 apart, starting at 86·(q/2) + q%2, and wrapping modulo 2236. I'd rather pass `count`, `start` and `step` and wrap with a single subtraction. That works because the step is under 2236 and the position is always below 2236 before the step is added. Multiplying by α is just a shift plus a conditional XOR of the polynomial's low byte, 0x1D. A small `times_alpha` says that directly, and `gf.div(…, 3)` stays for the one division.

I need to be sure the Q positions are identical. The old code took (86k + 88c) mod 2236 and added b afterwards. The new code folds b into the start and wraps the sum. These differ only if the reduced even part equals 2235 while b is 1. But 86k + 88c is always even and 2236 is even, so the reduced value is even and at most 2234, and adding b gives at most 2235. Neither version ever reaches 2236, and the two sequences agree exactly. The largest start, 86·25 + 1 = 2151, is also below 2236.

The mode 2 rule carries over unchanged. Positions 0 to 3 (the header) count as zero when `s[15] == 2`, and Q's first vectors do touch those positions. Reading through `from = s + 12` keeps indexing relative to byte 12 as before. The Horner accumulator still holds Σ d_i·α^(count−1−i), so one more multiplication by α gives S1. I'll spell out in the comments the formula A = (α·S1 ⊕ S0)/(1 ⊕ α), B = S0 ⊕ A, along with the P and Q layout in `regenerate_ecc`.

I'm keeping the lambda out rather than making it faster some other way, such as tables. Every vector the code needs is an arithmetic progression with a wrap, so three integers describe them completely. A plain function with integers is easier to audit than a templated callback. Precomputed position tables would add state without adding clarity.

Tests should pin a few things. Regenerated P and Q bytes should match known-good values for a mode 1 sector and for a mode 2 sector whose header must be treated as zero. An all-zero payload should give zero parity. Sync should be written correctly. One check should cover the last Q vector, q = 51, where wrapping happens. On the metadata side, a small CHD whose chain holds a `CHGT` entry should yield its tracks, and images with `CHGD`, `CHT2` or `CHTR` should keep parsing as before.